When a copy of recovered files into a folder is stopped partway, there is no way to go on with it. Copying into that folder again only risks putting a second copy of each file beside the first under a new name. Users want a copy that was interrupted to continue with just the files it did not reach. They also want to know which copied files were written with unreadable sectors as zeros.

Today CopyDestinations keeps only a set of (device, inode) pairs for the folders a copy wrote into. holds() can tell that a folder, reached by any name, link or bind mount, is one already used. It cannot say which files are in it. To resume, I need each folder's files, keyed by their path in the recovered tree, with the count of unreadable sectors each copy holds as zeros (0 meaning copied whole). So I turn the set into a std::map from the pair to a CopiedFiles hash. remember() then stores in that map what was noted since the walk began, and files_in() returns the entry for a folder, or nothing when the folder is not one noted or cannot be looked at. forget() clears both the map and the notes.

The copy runs on its own thread and notes files as it writes them, while remember() and the queries stay on the interface thread. So I keep a pending notes hash behind a QMutex, and note_copied and clear_notes both lock it. remember() takes the notes under the same lock. clear_notes marks a new walk, so a stopped earlier walk's notes don't leak into the next folder. Notes could instead go straight into the folder entry, but the folder is only known for sure once it is remembered. LibTidewhistle filters files_in by what is still ticked, and visit_tree gains a passed_over set to skip them. A test should pin down that a folder reached through another name returns the same files, that sector counts survive, and that clear_notes drops earlier notes.